When a frame is sent while the TCP connection is still being set up, it is not sent out promptly once the connection stands. Destroying the control while it is connected also counts as a lost line. Frames sent early should arrive as soon as the connection is up, and teardown should not report a loss.

Today `output` calls `startConnecting()` and writes the frame straight into `m_socket`, relying on the socket to hold it while connecting. It only flushes when the state is already `ConnectedState`. So a frame written early probably leaves on some later turn of the event loop, not when the connection forms. `input` also reads the socket whenever the port is open, even before it is connected. I will keep early frames in the control itself and write and flush them in `onConnected`. Once connected, `output` writes and always flushes. `input` returns nothing until `connected()`. The held frames must be dropped on close, on a fresh open and in `failConnecting`, because a failed connection sends nothing.

For teardown, the socket's own destructor closes a live connection, and the disconnect handlers would take that as a lost line. I will add a destructor that disconnects the socket from `this` and aborts it. I will also declare `m_socket` after the timers, so it is destroyed before them. Tests should check three things. A frame sent while connecting reaches the server once the connection is up. A failed connection drops what was queued and shows one message naming the host and port. Destroying the control while connected raises no `lineLost`.